The result and failure vocabulary, meaning Result, Status, Ok, Failure, FailureKind and KindName, lives inside the web layer today. Code that has nothing to do with HTTP cannot report errors the same way without depending on web. These types should live in a shared base layer, and the web code and its tests should use them from there. The HTTP behaviour itself must not change: the failure kinds, the error messages and the outcomes of fetches and exchanges stay the same. Only the namespace they are reached through changes.

Right now the HTTP tests use web::Result, web::Status, web::Ok, web::Failure, web::FailureKind and web::KindName. The scripted fakes, ScriptedRequest and ScriptedSession, override web::HttpRequest and web::HttpSession methods that return those types. The helper KindOf pulls a web::FailureKind out of a fetch result, and the real-session tests check kinds such as Request, Connect and Cancelled. So the error vocabulary is tied to the HTTP layer, even though nothing in it depends on HTTP.

The need is to move that vocabulary into base, so other layers can share it. The WinINet, socket and curl back ends are already moving their KindOf mappings, LastError, Crack, Failed, Resolve and Connect onto base::Failure and base::FailureKind. The text helpers are moving to base/Text.h as well. Once the overrides in web::HttpRequest return base::Status, this test file stops compiling until it names the same types.

I could keep web-namespace aliases for the old names so the tests compile unchanged. I would rather not. Aliases hide which layer owns the type, they leave two spellings of one thing around, and they invite new code to keep using web::Failure. Renaming at every use is mechanical and makes the dependency explicit. The file-level using switches from web::Result to base::Result. Every web::Status, web::Ok, web::Failure, web::FailureKind and web::KindName becomes its base:: form. The HTTP types themselves stay in web: HttpRequest, HttpSession, FetchText and OpenHttpSession keep their web:: prefix.

The edge cases are all about behaviour staying fixed. A Failure built with only a message, like "no such object", must still default to FailureKind::Other, because the create-fails case expects Other. KindName must still produce "redirects" for the redirect kind, since Exchange builds "FAILED(<kind name>): ..." and the redirect test matches on the prefix "FAILED(redirects)". The messages checked by the injection test, such as the one for a file:// address, must come through unchanged. The scripted Script fields for states and body now hold base::Result values, so their declarations probably need the same treatment. They sit outside the parts I'm editing, so I'll check them.

Beyond this file, the HttpRequest and HttpSession interface headers, FetchText, and RequestCheck need their signatures moved to base. The build needs the base library linked wherever web is. Any other callers of web::Failure or web::KindName, such as UI code that reports fetch errors, need a look too. I should also confirm that nothing still includes the old TextEncoding.h.

The existing tests already pin down what matters, and I want them to keep passing with only the spelling changed. Cancellation through a vanished window should still yield Cancelled after exactly three pump calls. Each failing scripted step should surface its own kind: Other, Connect, Timeout and TooLarge. A refused server should give Connect. Bad request lines should give Request with the exact messages. Redirect loops and redirects to file addresses should be reported as "redirects". If any of these break, the move changed behaviour and not just names.